At a laptop's window size (1024×640) and at a common desktop size (1280×800), the main window does not give everything enough room. Control-bar buttons and sliders can get squeezed below their natural width, the position slider gets too short to seek with, and the map ends up narrow. Long camera file names such as 20240612_101500_0001F.MP4 lose the trailing number that tells them apart. At both sizes, and after the user drags the map's splitter handle, every control should stay visible at a usable width, and the map should keep at least a third of a desktop-sized window. The file column should show each name's distinguishing end.

The window has several things competing for width: the video and its control bar, the map beside it in a splitter, and the recordings table with its Date, File and, when more than one folder is open, Folder columns. The test that exists for the control bar only covers muting, volume and full screen. Nothing pins down how the layout behaves at ordinary window sizes, so a squeezed button or a one-character file column would go unnoticed. The likely cause is that the splitter and the bar's layout hand out space by stretch alone, with no minimum widths. In that case the first widget to give way is whichever has the weakest size policy.

I want the fix checked at the sizes people actually run: 1024×640 for a small laptop and 1280×800 for a desktop. At 1280 I also want the case where the user drags the handle between video and map toward the splitter's left edge, handing the map all the room the video will yield. The map should take at least a third of the window at the desktop size. I won't demand that at 1024, because there the video and controls need the space more. The drag in the test has to be real. I'll send press, move and release events to the handle and then check that the map actually grew, so a handle that silently refuses to move cannot pass.

For the control bar, I'd rather not list every button by name. I'll walk every QAbstractButton and QAbstractSlider under the widget named controlBar and require each to be visible and at least as wide as its size hint. A control with a smaller maximum width, such as the volume slider's fixed width, only needs to reach that maximum. The position slider gets its own floor of 200 pixels, because its size hint says nothing about whether it is long enough to seek with. Naming each control by its tooltip and object name in the failure message makes it obvious which one collapsed.

File names are the subtler part. Camera names from two days can differ only in the date and the trailing sequence number. Cutting the end off, as right elision does, throws away what tells them apart. So the test computes the text the table would draw: the column width minus the focus-frame margins, elided with the table's own textElideMode. It requires "0001F" to survive, and it requires enough room for "2024…0001F.MP4". The column width and the elide mode will probably both need changing, with the elision most likely moved to the middle. Once a name can be shortened, the full path needs to stay reachable, so the File cell's tooltip must still give it.

The data needs two folders so that the Folder column appears and takes width from File, which is the harder case. It also needs a playable recording with sound, opened so that the position slider has a maximum, because the bar's controls only reach their real state once something is playing. ffmpeg is needed to make the clips, so the test skips when ffmpeg is missing.

Other tests are being updated alongside this one to match menu and palette work, such as access through mainMenu() and a Settings entry in the File menu. Those are separate from the layout change. In this test I'll trace each case by width plus the dragged flag, so that a failure points at its case.